Two thread tests intentionally leave a thread running after the test returns. Both keep the object that thread uses in a function-local static. The static is destroyed at process exit while the forgotten thread may still be waiting on it. In non-debug builds the controller death test also never lets its thread go. These tests should stay well-defined through process exit and not leave a thread blocked forever.

In DestroyingAnUnjoinedRecordForgetsTheThread, the Observed is a function-local static. That covers the thread outliving the test body, but not the process exiting. Static destructors run at exit, and the forgotten thread may still be blocked on or touching the object, which is a use-after-destroy during shutdown. The death test has the same problem with its static ObservedThread, which is scoped inside the lambda. There is a second problem there too. Under NDEBUG, EXPECT_DEBUG_DEATH just runs the statement in this process. The controller's thread is then forgotten, and nothing ever sets release back to true, so the thread waits forever.

I'll make both objects leaked references to a heap allocation, `static T& x = *new T`, so no destructor ever runs. For the death test I'm moving the body out of the lambda into the test scope so the test can call setRelease(true) after the expectation. That releases the NDEBUG thread. In debug builds the death runs in a child and the parent's thread never starts, so the release is harmless. I also use setRelease everywhere instead of assigning release directly. It probably synchronises properly with the waiting thread, which a plain store may not. A test for this can only show itself indirectly: both tests must finish and exit cleanly in both build modes.